The message banner at the top of the home view grows downwards with no limit to fit whatever text the server sends. A very long message pushes the banner past the lock button and possibly off the window. A single run of text with nowhere to break, such as a long address or thousands of one letter, makes the body wider than the banner. Whatever arrives, the banner should stay within the window width and a bounded height. OK and the controls below must stay reachable, long text should scroll, and an unbreakable run should be shortened visibly.

Today `MessageBanner::layOut` sizes the body label directly. It asks `m_body->heightForWidth(textWidth)`, adds the top offset and bottom padding, and takes the larger of that and `kMinimumHeight` as the banner height. The label is then placed over the whole remaining space. Nothing caps the height. Two hundred lines of text give a banner thousands of pixels tall that covers the lock button and everything else. Word wrap also only breaks at break opportunities. A 3000-character run of "W" has none, so its line is far wider than `textWidth` and is clipped or spills out to the right.

I want the height limited by `kMaximumHeight`, clamped together with the existing minimum. I'll check that the constant sits with the others and has a sensible value. The body then needs to scroll inside the banner. I could paint the text myself with elision, or cut it to N lines, but that would hide the message. Putting the label inside a `QScrollArea` keeps all the text readable and leaves the label logic alone. The area has no frame, the horizontal scroll bar is always off, and it takes no focus so OK keeps keyboard behaviour. The viewport doesn't autofill, so the mauve tint shows through. `setWidget` turns autofill on for the label, so I switch it off again afterwards.

For unbreakable runs I'll walk the text with `QTextBoundaryFinder` in Line mode. Each segment between line boundaries is something wrap cannot split. If its trimmed visible part is wider than the body width, I replace that part with `QFontMetrics::elidedText`, keeping the surrounding whitespace and newlines so the rest of the layout is unchanged. That means the label no longer shows the raw body, so I keep the original in `m_text` and recompute the elided text on every layout, since the width depends on the host width. The header needs that member and an `m_bodyArea` member. A `bodyArea()` accessor is also needed, because the tests query the area's geometry instead of the label's.

There is one subtle case. If the text would overflow the maximum, a vertical scroll bar appears and takes width from the viewport. So I compute the height at full width first. If chrome plus body height goes over `kMaximumHeight`, I subtract the scroll bar's size hint width, re-elide at that narrower width and measure the height again. A narrower width can only make the text taller, so it stays over the limit and the scroll bar really shows. The scroll area gets the full text width and the height minus chrome. The label is resized to the narrower width, and to at least the visible height, so short text still sits at the top over the whole area.

The OK button keeps its vertical centring on the final height. A one-word banner still gets the minimum height. Its area starts 3 px under the title and ends 10 px above the bottom, as the label used to.

The existing tests move from label geometry to scroll-area geometry. A new test should send a 200-line message and a 3000-"W" message. It checks the banner keeps the 16 px side insets in a 430 px window and stays above the lock button, and that OK lies within it. The label must be no wider than the viewport, and no space-separated word may measure wider than the label. The scroll bar maximum should be positive only for the long text.